Page numbers on the order amount report ("Page n / m" in the title band) are added only after every page has been recorded, by going back over each finished page and putting it onto a new page with the number. That costs a second recording of every page, which is wasted work on reports that run to many pages. Each page should get its correct "n / m" number when it is first drawn, so the rebuild records every page only once. The numbers, the page breaks and the page count must stay the same as now.

Today BuildPages asks the model for its rows and tries BuildSinglePage when the rows plus three per order plus three fit within RowsPerPage. If that fails, it loops over BuildNextPage. Then it sets PageCount from PageList and calls NumberPages, which, going by its role, redraws every page to stamp the number on. The number can't be drawn the first time because the total is unknown while the pages are being drawn.

The breaks depend only on the rows and the layout, not on anything drawn. So I can count first, then draw. I'll split the walk of each builder into LaySinglePage and LayNextPage, which take a nullable canvas. DrawSectionCaption, DrawHeading and DrawRow will accept a pointer and return early on null, so the counting pass moves the row index and the layout cursor without drawing. A pageTotal_ member holds the count while drawing. StartPage prints "Page %d / %d" in the title band, with the number taken from the current PageList size plus one, and only when pageTotal_ is positive. After the build I reset pageTotal_ to zero and drop NumberPages. I could instead estimate the count arithmetically, but the single-page fallback and the captions make that brittle, so running the same walk is better.

Edge cases: no rows still means no pages and no pass at all. Having the single-page check succeed in the counting pass must give a total of 1. If it fails, the index must be reset before the multi-page count. The counting pass must take exactly the breaks the drawing pass takes, so the layout cursor has to advance the same way with or without a canvas. That needs a look in the walk bodies. A test should check that the page count, the break positions and the "n / m" text match the current output for single-page, overflowing-single and multi-page models. The benchmark comment only needs rewrapping.